Today the program's entry point builds the main window directly. Other windows, such as the spreadsheet windows, the welcome dialog and the about dialog, need a shared owner that they can reach the main window through. The program should still exit when the main window finishes its exit sequence, even if spreadsheet windows are still open.

Right now main constructs frmMain straight from the AppContext, points it at the simulator or the port given on the command line, shows it and runs the event loop. frmMain's constructor now takes a ProgramWindows, which creates the main window lazily through mainWindow() and also hands out the welcome and about dialogs. So main has to create a ProgramWindows from the app and take a reference to its main window. The port and simulator handling then works on that reference as before. I don't construct frmMain separately, because the dialogs reach the main window through the registry and must find the same instance.

Once spreadsheet windows exist as top-level windows, closing the main frame would probably no longer end the program if Qt's last-window-closed rule is all we rely on. I connect frmMain::unloaded to QApplication::quit with a queued connection, so the unload sequence finishes before the event loop exits. Tests that build the main window have to switch to the registry too. A test should check that the main window's unload ends the program even when another window is open.